`zorvane-cli calc` has no way to stop a very large grade search. It runs until the search finishes, so it can look frozen, and pressing Ctrl+C throws away everything found so far. I want the search to stop after a time limit I can set with `--time-limit SECONDS` (default 60, 0 for no limit), or when I press Ctrl+C. In both cases it should print the answers found up to then, with a note saying the result is partial, and exit with a status that tells me why it stopped.

`--species` also ignores the user-defined species in the data directory, and the command line never awards titles the way the desktop program does. Both should match the desktop program.

Right now RunCalc sets up the forms and calls StartCalculation straight through. Nothing can interrupt it, so a search with many grade combinations blocks with no output. A SIGINT kills the process before any answer is printed. The `--species` branch builds a fresh PetCatalogue with LoadCatalogue(false), which has no store, so it only knows the built-in records. It also repeats the pet data window's field-filling logic by hand. Titles are never set up, so no title label is produced even when the desktop program would award one.

For stopping, the engine already exposes a continue flag through SearchMayContinue(). The catch is that the calculation sets that flag again when it starts. Clearing it beforehand does nothing, and a stop that arrives during setup would be lost. So I record the reason in an atomic `g_stopReason`. A per-combination hook (ctx.perCombination) re-clears the flag whenever a reason is set, so the next combination sees the stop.

A watchdog object covers the whole StartCalculation call. It installs a SIGINT handler that only does lock-free atomic stores, and sets SA_RESETHAND so a second Ctrl+C ends the process as usual. It also starts a thread that waits on a condition variable for the limit. The destructor wakes and joins that thread, then restores the old SIGINT action. A limit of 0 simply skips the thread.

I considered polling the clock inside the per-combination hook instead of running a thread. I prefer the thread because it also catches long stretches between combinations.

I validate `--time-limit` with strtod and reject these values with a Fail:
- an empty value
- trailing characters
- a value that is not finite
- a negative value
- anything above 1e6

The exit status becomes 3 for the time limit and 130 for Ctrl+C, and the usage text documents both along with the option. A note in Chinese goes to stderr in both cases. In text mode it is also appended after the window lines. In JSON mode an "interrupted" field says "time-limit" or "signal" instead. The answers are still the ones already in the AnswerTables, so partial output needs no extra handling.

For species, CalculatorSpecies gets PublishByName, which finds built-in or user-defined species by exact name and publishes them as a click in the catalogue would. After it runs, a typed `--grades` or `--ratio` overrides the species values. OnGradesOrRatioChanged then decides whether the label becomes "自訂".

The titles layer is set up from the species' user store, as at program start:
- TitlesUnlock comes from ManualOn/AnyHolder.
- LoadSmartRules runs next.
- A TitlesSession is filled with the full-data mode and the executable directory.
- chjx runs; its name is unclear, but it is the same startup step the desktop program uses.
- TitlesAwardHook is wired into ctx.titlesAward through a lambda that records whether a title was awarded.

When a title was awarded, main.TitleLabel is printed, or added as "title" in JSON. Writing user-defined species back after the calculation probably happens inside CalculatorSpecies and still needs a look.

Tests should pin down several cases:
- A large search with a small limit exits 3, prints partial answers and the note, and includes "interrupted":"time-limit" in JSON.
- An unbounded run with 0 exits 0 and has no note.
- The invalid `--time-limit` values fail.
- `--species` finds a species defined in a data directory's store.
- A typed `--grades` that differs from the species gives the custom label.
- A run that earns a title prints it.

A direct test of Ctrl+C is harder. Raising SIGINT from a test thread and checking for exit status 130 would be a reasonable target.